Justified lines are laid out by three separate copies of the same algorithm, in the HTML, PDF and canvas renderers. The copies have already drifted: they handle trailing spaces differently and count gaps in slightly different ways. I want one shared implementation that every renderer uses, so justification behaves the same everywhere and fixes only need to be made once. The renderers' real differences must be kept.

Today each renderer's PrintSpaces does the same work. It counts the gaps, and if there are none it spreads a single word by putting a space between each pair of adjacent non-space letters. It then computes a per-gap width from the spare Width, prints the first word left-aligned, and advances word by word. Only a few details really differ. The width measurement is TextWidth in HTML and PDF and MeasureText in the canvas. HTML also adds the leading spaces to the inner-space count. Finally, the PDF renderer advances and calls PrintRight inline instead of going through PrintJustifiedWord. The differences that are not deliberate are drift. HTML stops when a word after spaces is empty. The canvas keeps going and hands spaces plus an empty word to PrintJustifiedWord. PDF prints that piece as well.

I'll move the loop into the base TFoRender as PrintJustifiedLine, with two virtual hooks for what really differs: JustifiedTextWidth for measuring and JustifiedGapCount for counting gaps. The base JustifiedTextWidth falls back to the Converter's RichTextWidth, or 0 without a converter. HTML overrides the gap count to keep its leading-space behaviour. PDF gets a PrintJustifiedWord override that holds its advance-then-PrintRight logic, and the base source file needs std::max. I'm choosing hooks over a free helper that takes a width callback, because PrintJustifiedWord is already a virtual in the base class. One consequence is that the shared loop now breaks on trailing spaces for the canvas and PDF too. Tests should cover these cases: a multi-word line filling exactly Width, a single word being letter-spread, trailing spaces drawing nothing, and HTML leading spaces still counting as gaps.